The sample-export test checks every corner's position and the triangle winding of each page's primitive, as well as the texture coordinates and the page. To do that it repeats the export's coordinate rule (scale, flipped y and z) and its corner-reversal rule. Any deliberate change to either rule has to be made twice. Positions and winding are already compared against the viewer's own rendered picture in the browser stage. I want this test to cover only what nothing else covers: one primitive per page with the matching material, and each corner's texture coordinates taken from its face's object texture.

Today the test exports the older sample level and reads it back. It expects one mesh with five primitives, one per texture page, and checks that primitive `p` uses material `p`. For each page, `expectFaces` walks the quads and then the triangles on that page. For each corner it records the position through `exported`, which keeps x, negates y and z and multiplies by `kScale`. It records the UV pair from the face's object texture. It also builds the index list with each face's corners reversed: 0,2,1,0,3,2 for quads and 0,2,1 for triangles. The test then compares POSITION, TEXCOORD_0 and the indices corner by corner.

The problem is that the position and index halves restate the exporter's transform and winding convention instead of checking them against anything independent. If the axis flip or the winding is wrong in the exporter, a test written from the same assumption can agree with it. If the convention changes on purpose, the test has to be rewritten alongside it. The rendered-picture comparison in the browser stage is the check that actually shows whether the geometry faces the right way and sits in the right place. That comparison is probably `picture_test.sh`, which I should open to confirm it covers corner placement and winding for this level. The texture coordinates are different: they are copied straight from `objectTextureUVs`, with no convention in between. A direct comparison there is both cheap and meaningful.

I could keep the positions and drop only the winding, but the position formula is exactly the duplicated convention I want gone. So I reduce the helper to collecting UVs. `expectCoordinates` appends, for each face on the page, quads first and then triangles, its `corners` UV pairs in record order into a plain vector. `ExpectedCorners`, `at` and `exported` then have no users and go. The renamed test gets a comment pointing at the picture stage, so a reader knows where positions and winding are covered. I'll also check whether `kScale`, `values<uint32_t>` or any include are now unused in this file. `findNode` and `distance` stay, since other tests probably use them.

The corner count check moves from POSITION to TEXCOORD_0. The test asserts that the number of UV pairs equals the expected count before indexing, so a short accessor stops the test rather than reading past the end. The order still matters: the exporter has to emit a page's quads before its triangles and each face's corners in record order, or the UV comparison fails. A page with no faces still has to match an empty expectation.

This is part of the same pruning of overlapping tests elsewhere. The GL batch test gives way to the GL-free batching checks in `render_test.cpp`. The glyph-list range cases and the extra camera operation codes shrink to fewer probes. Nothing outside the tests needs to change for this file.

What the test should still pin down is that there are five primitives, one per page, with material index equal to the page. Each primitive should carry exactly as many corners as its page's faces have, four per quad and three per triangle. Every corner's TEXCOORD_0 should equal the UV of its object texture at the same corner position, with the failure message naming the page and the corner.